The scripted FTP peer used by the tests cannot yet act out three situations that the client has to cope with. It has no way to be a slow receiver on an upload, so the client's own send queue fills. It cannot be a server that keeps sending download data until the client gives up. And it cannot play another host that connects to the client's active-mode listening port. Without these, behaviour such as aborting a transfer mid-stream and turning away an unexpected data connection cannot be checked. The peer should gain all three, each with a bounded wait and a clear failure message.

Today the data-side steps of `ScriptedPeer` read or write at full speed. `DataReceiveAll` reads until the client closes, appends everything to `data_bytes_` under `mutex_`, and fails on a reset or when `ms` runs out. `DataReadBytes` stops after n bytes. Nothing paces the reading, nothing keeps sending until the client quits, and nothing opens a connection to the recorded PORT address except the peer's own data connection. So a test cannot make an upload outlast the socket buffers, keep a download going until an abort, or check what the client does with a connection that is not the server's.

For the slow receiver I want a throttled variant of `DataReceiveAll`, with the same end condition: success only on `Io::kEof`, and otherwise a failure that says how many bytes came and whether the client just never closed. First I shrink `SO_RCVBUF` to 16384 so the kernel does not soak up the backlog on my side, which leaves it queued in the client. I set it on a socket that is already connected, so how much it limits the window probably depends on the platform. It should be enough to create back-pressure, but I will confirm it in the tests that use it. The pacing is stateless. Before each read I compute the time by which `got` bytes could have arrived at `bytesPerSecond`, and I sleep in `WaitFor(-1, 0, ...)` until the earlier of that time and the deadline. Anything other than a timeout from that wait is a failure. I clamp `bytesPerSecond` to at least 1 so the division cannot be by zero. The bytes still go into `data_bytes_` as they arrive, so `DataBytes()` stays useful even when the step fails.

The endless sender is simpler. It calls `WriteAll(piece)` in a loop until the deadline. `kTimeout` only means the client is not reading fast enough, so the loop keeps going. `kError` means the client closed or reset its side, so the step closes with a reset and succeeds. Any other status fails. If the time runs out, the failure reads "the client kept reading". One thing to check is that a write after the client's close really comes back as `kError`, and does not raise a signal, in `WriteAll`.

The stranger step needs `ActiveAddress()` to have a port, so `ExpectPort()` must come first. It refuses any target other than 127.0.0.1 and any source outside 127/8, so a test can never reach off the machine. It binds a fresh socket to the given source and connects to the client's port. Only then does it switch the socket to non-blocking, since a loopback connect returns at once. It then reads until something other than `kOk`. Any byte received fails the step. EOF or a reset passes. A timeout fails with "did not close". The result of `inet_pton` is not checked, so the prefix check is what stops bad input, and a malformed source would leave the zeroed address in `from`, so the bind and connect need not fail.

The header gets declarations and comments that say the same things: what each step waits for and what counts as success.

The tests to write with these are probably an upload at a low rate that gets aborted, a download that streams until the client cancels, and an active transfer where a stranger from another 127.x address connects first and gets nothing. Each should also run once against a client that misbehaves, so that every failure message shows up at least once.